The history replay only reports a number's outings from the eleventh onward, and there is no way to ask how many draws have passed since a number last came out. Callers who need every outing, or the current delay of a number, cannot get it today.

Right now HistoryReplay skips the recorder for any outing whose index h is below the fixed HistoryFirstRecordedOuting, so the cutoff is hard-wired. Each number's running count lives in m_state, but it is private and nothing reads it from outside. A caller that wants every outing, or the delay at the end of the history, would have to copy the replay logic.

I'll make the cutoff a constructor argument that defaults to HistoryFirstRecordedOuting, so current callers keep their behaviour. I'll clamp it with std::max(1, …) so zero or negative values mean "every outing". For the delay I'll add a const accessor, RunningDelay, that returns m_state[number].running. Numbers outside 1..90 return 0 rather than reading out of range. Tests should check that passing 1 records the first outing, that the default still skips early outings, and that RunningDelay resets to 0 on an outing and counts up across draws.